Two test suites each carry their own identical copy of the guard that fails a run when the game quits mid-test, since the title's Escape exits with status 0. The copies can drift apart. That logic should live in one place that every suite can share.

Right now this title-demo suite and the recordings suite each define a file-level `suiteDone` flag and a `quitWhileTesting` function. `SetUpTestSuite` registers the function with `std::atexit`, and `TearDownTestSuite` sets the flag. If the process exits before the flag is set, the guard prints "the game quit in the middle of a test" and calls `std::_Exit(1)`, so a test cut short by the game's Escape cannot pass. The two copies are word for word the same, and any new suite would have to paste in a third.

I'll move this into a shared support header. It will offer `failIfQuitMidTest()` to register the handler and `suiteDone()` returning a reference to the flag, so teardown just assigns `suiteDone() = true`. Making the flag a function instead of a plain header variable avoids duplicate-definition trouble across translation units. Both suites need the same include and call changes. A test should check that an exit before teardown gives status 1 with that message, and that a normal finish after teardown still exits 0.